In the fetcher test fixture, the helper that stores a channel's tree row names its parameter `spec`, which reads like the `ChannelSpec` type repeated. This makes the helper's body harder to scan next to other test code. The parameter should get a clearer, distinct name so the helper reads as "the channel we plan to create". Behaviour must stay exactly the same.

Today `add_channel` takes a `const ChannelSpec&` named `spec`. It derives a default `channel_id` of 900000 plus `spec.tree_id`. When `spec.metadata_row` is set, it saves a `TChannel` titled from `spec.feed` and uses that channel's `chnl_id` instead. It then fills a `TKanalTree` node from the spec's tree id, feed name, feed URL, update timestamp offset, period, notifications and hidden flag, inserts it, and returns the id. The parameter name just echoes the type. Renaming it to `plan` makes it clear that the argument describes the channel a test intends to set up.

I am renaming only the parameter, not the `ChannelSpec` type. Renaming the type would touch every caller and probably other tests, for no gain. Every use inside the body has to switch to `plan`. If one is missed, it would probably not compile, since no other `spec` exists in that scope, but that is worth a check. The logic, including the negated `seconds_since_update` offset and the 900000 fallback, stays as it is, so no new test is needed. The existing fetcher tests should build and pass unchanged.